Timer events can only be set in local clock time and always repeat every day. Broadcast schedules are published in UTC and often run only on certain weekdays. Each event should be able to use UTC and chosen days. When the awaited start is not today, the announcement should name its day and whether it is UTC.

Today the scheduler reads the local time as an hhmm integer through now(). It hands that to timer_search::find_next_event and keeps the returned start and stop as plain ints in next_start_ and next_stop_. start_due_ then comes from next_occurrence, which only looks for the first match of that minute within the next 1440 minutes of now_minute(). That design cannot handle a UTC offset or a start several days away. So I drop now() and next_occurrence. The search gets the full local QDateTime and rows that carry a utc flag and a days field, and it works out the due minute itself.

I keep the whole timer_search::Found as next_, because the text I build later needs its utc flag. The Event fields therefore move to event_. I also add searched_at_ for the minute of the last search. A new start_text(with_day) gives "09:30" for today and, per its comment, something like "Sat 03:00 UTC" on another day and in UTC. The day shown must be compared against the UTC date or the local date, whichever matches the event.

The edge cases are a days field that is empty or lists every day, both meaning every day, and a UTC start whose local weekday differs from its UTC weekday. Tests should pin down start_due_ for a weekday-limited UTC row, and both forms of start_text.